Transactions opened through the SQL session can be left open: Begin, Commit and Rollback report nothing, so callers cannot tell when one fails, and each caller pairs them by hand. Callers need to see these failures and have transactions that reliably end. Separately, statements should be compilable ahead of their first run, so that problems show up early.

Right now the session interface declares Begin, Commit and Rollback as void. The SQLite session runs them through RunControlStatement, which records an error and simply returns. Callers such as CreateLibraryTables, RemoveList, SavePositions and the add-music path each call Begin and then Commit or Rollback by hand. None of them can tell whether BEGIN or COMMIT worked, and any early return risks leaving a transaction open. I'll make all three return bool, with the error still recorded in the session. RunControlStatement returns false when the database isn't open or sqlite3_exec fails. I'll also add a scoped transaction object and point the interface comment at it, so callers stop pairing the calls themselves.

The runner interface also gets a virtual Prepare, so a statement can be compiled before it first runs. Its default returns true, so runners that compile nothing ahead keep working. The SQLite connection overrides it. SavePositions uses it so that both statements are compiled, and show in the log, even when there is nothing to save. Every override of Begin, Commit and Rollback needs its signature updated. Tests should check that a closed database makes Begin return false and record "database is not open", and that an early failure leaves no open transaction.